The kill-during-appends test for the history file sleeps a random 5–44 ms after forking the appending child and then kills it. On a slow or loaded machine the child may not have written anything yet, so the round quietly tests nothing. Each round should kill the child only after it has really started appending, at a random moment from then on, and fail if appending never starts.

Right now each of the six rounds forks a child that appends records, sleeps 5 + random() % 40 milliseconds, sends SIGKILL, reaps the child and asserts that it was signalled. Nothing checks that the child reached the appending stage before the kill. Process start-up time varies, so a fixed window can land before the first write. The round still passes even though it never exercised a torn append.

I'll record the file's size with stat before the fork, with zero when the file doesn't exist yet. Then I'll wait with the shared waituntil helper until the size grows past that value, and only after that sleep random() % 20 ms so the kill still comes at a random point. I keep the random sleep on purpose, because waiting alone would always kill right after the first growth. I assert the wait's result only after kill and waitpid, so a failed wait doesn't leave the child running. Other tests are moving their hand-rolled sleep loops to the same helper. This test should pin down that every round really interrupts appends, and still reads every record back whole.